The internal tunnel server keeps its own options struct, and it duplicates three fields of the reverse tunnel server's public options: flow control disable, max receive message size and max streams. Every new server option has to be added twice and copied by hand in `Serve`. If one copy is forgotten, the setting is silently dropped. The tunnel should receive the server's options directly, with no duplicate definition.

Right now `internal::TunnelOptions` holds `disable_flow_control`, `max_receive_message_size` and `max_streams`. `ReverseTunnelServer::Serve` builds one field by field from its `options_` before it constructs `internal::TunnelServer`. The struct exists only to carry those values across. Any setting added to the public options has to be mirrored here and added to that copy-initializer, or it never reaches the tunnel. The initializer is positional, so a reordered field would also silently swap values. I'll delete the internal struct and have `TunnelServer` take `ServerOptions` by value and store it as `const ServerOptions options_`. That means including the reverse tunnel server header here. `Serve` then passes `options_` straight through.

I prefer this to keeping a slim internal struct because the tunnel doesn't gain independence from the copy. It only gains a sync point. Storing a copy keeps the same lifetime semantics as before. The constructor definition in the implementation file has to change to match. I should check that the reverse tunnel server header doesn't include this internal header back, which would create a cycle. I should also check whether any other caller builds `TunnelOptions`. A test should check that all three settings still affect a served tunnel: flow control off, a message over the size limit rejected, and streams capped at `max_streams`.